Each window centres itself with its own hand-written code, and the copies disagree. Some centre on the primary screen, some on the window's own screen, some on a parent's frame or plain geometry, using different size measures. Windows should be centred the same way everywhere, so placement is predictable on multi-monitor setups.

In TfrmTipsWnd::showEvent, after the spontaneous check, I build an area from centreOn_'s frameGeometry, or else the window's screen availableGeometry. If that area is valid, I move the window's frameGeometry centre onto it. TfrmDataMonitorWnd carries the same block word for word. The splash, the about window and the main window instead use the primary screen with rect().center(), which ignores the frame and the window's real screen. The language window uses geometry() of its target minus half of width and height. The copies differ slightly, so windows land in slightly different places.

I'll put one routine, centreWindow(widget, optional target), in app/WindowPlacement.h and call it from each site. The tips and monitor behaviour, frame against frame with a screen fallback and skipping an invalid area, is the most careful version, so the shared routine should probably keep it. The other call sites will change a little. Calls with no target will centre on the window's own screen, probably not always the primary one. The language window's null-target case needs a look, because the old code did nothing there and the new call would likely centre on the screen instead. The spontaneous-show guard stays in place here. A test should check that a window shown with a target ends up with its frame centre on the target's frame centre, and that with no target it is centred on its screen's available area.